When a script file runs, the log pane shows each run as a block on top, but the entries inside that block read oldest first. The failed statement therefore sits below the statements that ran before it. The log should be newest first all the way through, so the failure a user most needs to see appears at the very top.

Today, the logging during a script run keeps the run's block at the top of textEdit, but it writes the entries inside the block oldest first. The test script_file_runs pins that order: "truncate table s;" comes before "drop table nope;", and both come before the earlier "create table s". Every other log entry reads newest first, so the order flips inside a single run, and the error ends up buried under the statements that succeeded. I plan to make each executed statement go to the top of the log as it runs, just as a single statement does, rather than collecting the run into a block and prepending that. This probably means changing where the script runner inserts into textEdit, and that code still needs a look.

The test should check that the failed "drop table nope;" comes before "truncate table s;", and that "truncate table s;" comes before the earlier run's "create table s". The rest of the test should still hold: the one failure box, zero refreshes, "failed" appearing in the log, and table s left empty.